When an alarm or interval record's store fails or ends without putting its trend file in place, the half-written trend file is only discarded, not removed from the disk by the time the store returns. Also, a month folder that cannot be made should fail the record cleanly. Each store should end with its leftover files actually gone, and the two record kinds should handle this the same way.

Today clsAlarm::Update opens with a qScopeGuard that calls trend_.discard() on every exit except the successful one, where unstored.dismiss() runs just before trend_.commit(). clsInterval does the same before finishTrendFile. Each class also owns its own trend_ member. The guard only discards. It does not wait for the trend writer, so the store can return while the removal is still pending. I am moving trend_ into TrendRecordBase and adding a storing() wrapper there. It runs the store, calls trend_.discardSettled() on both the normal path and the exception path, and rethrows any exception. Update in both classes becomes a call to storing() around a new private store(). The dismiss goes away. After a commit, discardSettled is probably meant to leave a placed file alone, which needs checking in the trend writer.

Folder creation in takeHeaderLine moves to trend_.makeFolders. A failure there then surfaces at the next data line or at the store, so the header comment must change to say that. Downloads also settles the writes once the download ends. Tests should cover a store that throws partway: the temporary trend file must be gone when the call returns. A successful store must keep its file. A folder that cannot be made must fail the record at its next data line or at its store.